When the database lives on a server rather than in a local file, the first-start and bring-forward command misjudges whether the database or last year's file exists. It checks only for files on disk. The existence checks should work for both file and server locations, so server setups behave correctly.

Right now the command decides `firstStart` with `QFileInfo::exists(store::databasePath(...))`. It tests last year's database the same way, with `QFileInfo::exists(store::lastYearPath(folder))`. Those checks only look at the filesystem. With a server location, the path is probably not a file, so the database would always look missing. The command would then go down the first-start branch, or fail with the "no Klv2010.mdb" message, even when the data is there. The repair now branches on `isServerLocation`, and its command has the same kind of check before `openDatabase`. So every one of these existence tests should go through `store::Connection::exists`, which can handle both kinds of location.

I replace each of the three checks here in place, and the one in the repair command, rather than special-casing servers in each command. That keeps the rule for file versus server in one spot. I still need to confirm that `Connection::exists` exists and handles `lastYearPath` for a folder that is given with `--from`. A test should pin down that a server location with an existing database does not count as a first start, and that local-file behaviour stays unchanged.